The monkey test still insists that a QFileDialog gets answered during random events. Save dialogs are now meant to go through the platform layer instead of opening Qt's file dialog directly, so that assertion will fail. The test should instead check that a save was actually proposed, so that save coverage is still verified.

At the end of invariantsHoldUnderRandomEvents, the test loops over a fixed set of dialog class names and requires that each one was answered at least once. The names are ui::AlarmDialog, ui::WorksheetDialog, QPrintDialog and QFileDialog. Saving a worksheet or an export is moving to Platform::chooseFileToSave, and the test fixture supplies its own platform that records proposed paths in savesProposed. Once that is done, no QFileDialog will ever come up under the monkey, and the count for QFileDialog will stay at zero.

I could simply drop QFileDialog from the list. That would silently lose the check that the monkey ever reaches a save path. So I'll keep the other three names and add an assertion that m_platform.savesProposed is not empty. That keeps the coverage and ties it to the platform seam. I'll also update the comment to say the save dialogs come through the platform.